The test support code that builds input data files in code keeps its own writer for the file layout. It has a separate set of short field names, and it formats every record by hand. The CPT helper does the same. The project now has a shared reader and writer for these records, used elsewhere, so the layout is described in two places that can drift apart. Tests should build projects on the same records and through the same writer the program uses. Then a test file means exactly what a saved project means, and the layout is maintained once.

Today the test helper has a `ProjectText` struct with abbreviated fields (`od`, `id`, `zfl`, `selected`, `tz_flag`, `sections` and so on) and a `RawSoilPoint` for the soil rows. Its `text()` streams everything out with the classic locale and precision 10. It writes the header lines, the method flags (the tenth only when nonzero), two lines per soil point, the t-z depths when the flag is 1, and the section rows when the mode is 2 or more. `cpt_text` writes its own little layout in the same way. All of that duplicates knowledge that now lives in the engine's project codec, which the Python binding already goes through with `write_project_records` and `ProjectRecords`.

The fix is to stop owning a writer in tests. I'll build on `ProjectRecords` and `SoilPointRecord` directly and produce the text with `write_project_records(records, WriteStyle::AsHeld)`. `AsHeld` is the style the binding uses for its check, so test text and the binding's text come out the same way. For CPT I'll fill a `CptProfile` and call `write_cpt_records`. I could keep `ProjectText` and have its `text()` map onto the records. That would keep the short names alive, though, and leave two vocabularies for the same fields. Using the record type outright is simpler, and the tests then read in the same terms as the checker and the binding.

Because `ProjectRecords` has no defaults suited to a test pile, I need a `project()` starting point. It sets the title, designer and job number, a 24 in outside diameter, modulus 29e6, length 60, increment 1 and a deepest soil depth of 100, and selects API through `index_of(Method::Api)`. The method flags are reached through a dereference of `method_selection_flags`; I'll keep that access as the type requires. Whether these values match what the old struct defaulted to needs a look against its header, because some test expectations (the end section length computed from 60) depend on them. `sand_layer` and `clay_layer` keep their signatures but fill the descriptive field names, sharing one small `layer` helper for the top and bottom points. `add_layer` becomes a free function taking the records, and `text_of` is the replacement for `text()`.

There are edge cases where the codec may write differently from the hand-rolled writer. These are the optional tenth method flag, the t-z depth count, the section rows by mode, and number formatting and precision. I should check that the codec's output for those cases is still what the reader tests expect. A test that deliberately writes a malformed or non-finite value also needs a look: the binding shows the codec throws `NotFiniteError` on such values rather than writing them, so a test that relied on emitting "nan" would have to build that text another way. The CPT writer may space its columns differently from the old `" units count"` and two-space rows. That is fine if the tests only parse it, but anything comparing text needs checking.

The callers have to change with this. The input reader tests move from `ProjectText` fields to the record names (`outside_diameter`, `inside_diameter`, `pile_type_code`, `soil_points[i].maximum_unit_friction`, and so on) and call `test::text_of`. The header for this helper must declare the new functions and drop `ProjectText` and `RawSoilPoint`, and any other test using them needs the same rename.

For tests, the existing reader tests are the main guard. If the circular and noncircular sections, the absent end section, the unlimited markers and the stress conversions still read back the same values through the codec's text, the switch is faithful. A round trip that writes `project()` with a couple of layers and reads it back through `read_project_records` would pin down that the writer and reader agree on the layout.